The menu journey test and its sibling journey tests each carry their own copy of the same helpers: one that pulls the visited screens out of a run's trace, and one that copies a rendered frame into a frames/ folder for inspection. Their input scripts also write out every key tap as a key-down line and a key-up line on the next frame, so the scripts run to dozens of near-identical lines. I want the shared test support to own this, and the scripts to read as a short list of intended presses. Every test must drive the game exactly as it does today.

Today this file defines a local ScreensVisited that filters trace lines starting with "screen ", and a KeepPicture that creates frames/, copies a frame into it and reports any filesystem error through EXPECT_FALSE. The same KeepPicture appears in the career race journey file. GameRunResult already offers ScreensVisited(), so the local one is plain duplication. The frame copy has no shared home yet, so I am moving it into the test support as a const member, KeepFrame, on GameRunResult. It sits next to FramePath, which it uses. This means the support source needs gtest for the EXPECT. Once the copy is gone, this file no longer needs <filesystem>.

The larger cost is the scripts. Almost every key event in kJourney is a press on frame N and a release on frame N+1: 90/91, 122/123, 142/143, 162/163, 180/181, 183/184, 210/211 and 240/241. I am adding a KeyTaps helper to the support. It takes an initializer list of frame and key pairs and emits exactly that pair of lines for each tap. The journey then shrinks to a handful of grouped calls, and each comment can sit beside the press it describes. The splash press is the exception: it goes down at 72 and comes up at 80, so it does not fit the one-frame tap and stays literal. The char events, the mouse moves and clicks, and the final close also stay literal. I could have given KeyTaps a hold length, but only the splash press needs one, and a literal line is clearer there.

Once KeyTaps is used, kJourney has to become a std::string rather than a constexpr char array. That breaks the name-typing test, which builds its script from the array with std::string(kJourney, std::strstr(kJourney, "108 ")). That takes the prefix up to frame 108: the splash press and the CAREER tap. Doing that with strstr on a std::string would be awkward and fragile, so I am writing that prefix out directly as the splash literal plus KeyTaps({{90, 13}}). It produces the same text and no longer depends on how kJourney happens to be laid out.

While I am in that test, I am building GameRunOptions with designated initializers instead of assigning fields one by one. This only compiles if the fields are named in their declaration order: inputScript, frameMilliseconds, home, timeoutSeconds. I still need to check that against the struct, and check that the build uses C++20. I am also splitting the long line in TypedInFrame without changing what it emits, and its comment will say that \b stands for Backspace and \r for Enter.

The other journey files get the same treatment. The options journey becomes the splash literal plus a single KeyTaps list. The career race file builds kToTheFirstRace and its derived scripts as std::string from KeyTaps, and it also switches to KeepFrame. Any other file that concatenates std::string(kToTheFirstRace) needs checking after the type change, although plain concatenation still works.

The tests themselves should not change in meaning. The screen sequences stay the same: {"100", "1", "80", "10"} for the name test and the ten-entry list for the full journey. The name saved in the career file is still "NewbyJo", and the same frames are kept under the same names. The main risk is a transcription slip, such as a wrong frame or key code. A useful one-off check is to compare each rebuilt script byte for byte against the old literal before dropping the old one.